Before the program opens a file, it probes the file's content to learn its type, for example by test-loading it as another structure's data file. Any warning or question the loader raises during that probe pops up, though those messages mean nothing to the user. The probe should run silently, and the caller should still be able to tell whether anything would have been said.

Today PromptMessage always puts its box in front of the user. The loaders call it freely on bad or odd content, and a content probe reuses those loaders, so their messages leak. One way out is a "quiet" parameter threaded through every loader, but that touches far too much. A process-wide flag would also swallow prompts raised by other threads. So I want a scope object, CQuietPrompts, that silences only the calling thread while it lives. Scopes must nest, so each one keeps a pointer to the outer scope and restores it on destruction. PromptMessage is a friend: while a scope is active, it bumps that scope's count and returns the default answer the header already documents, IDOK for MB_OK/MB_OKCANCEL and IDNO for Yes/No.

The implementation file needs a thread_local pointer to the innermost scope. I probably count only in the innermost scope, since Count() is documented per scope. The probing code, likely LoadsWholeQuietly, then opens such a scope and can treat a nonzero count as "did not load whole". Tests should pin down several things. A prompt inside a scope is not shown, returns the default answer and raises the count. A nested scope counts its own prompts and restores the outer one when it ends. Another thread's prompts are still shown.